The watermark picture has no way to be kept between sessions. Users who set up a watermark image, including its transparency, should find it again the next time. It should be stored as a PNG with alpha and read back unchanged. A missing file should simply mean no watermark. Saving an empty picture should not overwrite a good saved file. Rewriting the file should replace it cleanly, with no stray files left behind.

The watermark code today only places and blends a picture that is already in memory. Nothing writes that picture to disk or reads it back. I'm adding a load function and a save function next to the stamping code, both built on TImageIO with ioPNG so the alpha channel survives. On load, a missing file or a failed read clears the bitmap and returns false, so callers never keep a half-loaded picture. On save, an empty bitmap returns false and touches nothing. Otherwise I save a copy to path plus ".new", removing any leftover first, and rename it over the target once the write has not aborted. That way a failed write leaves the old file in place. I could write straight to the target, but then a failed write could leave a broken file. I also need ReadWith and LoadFromStream in TImageIO to reset IsNativePixelFormat from NativePixelFormat on every load, so earlier state doesn't carry into the next read.

The test should check several things in order. Saving an empty bitmap returns false and creates no file. A 7×5 RGB fill with one alpha pixel saves twice, which shows an existing file is replaced. Loading it back gives the same width, colour and alpha. Only one file remains in the directory, so the ".new" temp file is gone. Loading a missing path fails and leaves the bitmap empty.